The bundle adjustment always solves every pass's normal equations through the pseudo-inverse of the bordered matrix, which is slow on large projects. Users should be able to pick how the normal equations are solved in the settings. The protocol should state when the results came from point elimination, so that a reader knows which method produced them.

Today BundlePipeline fills a BundleControl with progress and message callbacks and runs the adjustment. There is no way to say how each pass solves its normal equations, and nothing comes back about which method was used. The settings now carry NormalEquations, which defaults to Auto, and BundleControl is gaining a Solve field and an EliminatedPasses counter pointer. The pipeline therefore has to copy set.NormalEquations into control.Solve. It also needs a local int32 counter that the passes increment, with control.EliminatedPasses pointing at it. I keep the counter local because ProjectState should get only a bool, BundleByElimination, which the protocol uses to decide whether to print its line.

I set the flag after the stop check, as result && eliminatedPasses > 0. That way a failed or cancelled run never claims elimination, and a stale true from an earlier run is cleared. The counter starts at zero before the branch, so it holds zero when the fields or orientation checks fail. A test should pin down three things: that the flag is false when the run fails even though passes were eliminated, that it is true after a successful Sparse run, and that it stays false for a pure Svd run.